The document's "changed" flag does not follow the undo history. After undoing back to where the file was saved, the document still counts as modified. A view-only change such as a font change, which leaves the document's content alone, also marks it dirty. Merged typing, redo, trimming and clearing make this worse. The document should count as changed exactly when it differs from its saved state.

Right now a CDoTask carries only its procedures, data and name, so the engine has nothing to compare against a save point. I want every task to carry its own stamp for the document state it produces, taken from a monotonically increasing counter when the task is constructed. Then the engine can report the current state, and the document can compare it with the one recorded at save. DoNewTask needs to know whether a task touches the document at all. The font change in TEditView is the case that does not, so I'll add a trailing changes_docB argument and set it on the task right after construction.

Merging is the subtle case. When typing collapses into the previous task, that task now stands for a document that never had a state before, so it needs a fresh stamp. That only applies if the merged task changes the document. Trimming the bottom of the undo stack has to remember the removed task's state as a base state, so undoing all the way back still resolves correctly. Reporting happens once, when the outermost call ends, even if a procedure throws. Tests should script typing, undo, redo, groups, trimming, clearing, view-only tasks and outside changes, and check the changed flag after each step.